The add-films dialog writes the user's choices straight into the shared program settings object. These choices are "search films by folder name", "name from file" and the last folder location. Nothing else learns that the settings changed, so the rest of the app cannot react to or persist these edits in a consistent way. Other windows are being moved to a central settings owner, and this dialog should follow them. It should read the settings as read-only and report each change through that owner, tagged as belonging to the "adding" area. What the user sees should stay the same.

Right now Pridat_f takes a Nastaveni_programu& and keeps it as a mutable member. In Sestavit it connects the podle_slozky and nazev_podle_souboru checkboxes, and the umisteni line edit, to lambdas that assign directly to filmy_hledat_podle_nazvu_slozky, nazev_podle_souboru and umisteni_posledni_slozky_s_filmy. The main window, Nastaveni_f and Detail_f are moving to Spravce_nastaveni, which owns the settings. Those classes keep a const reference obtained with *n for reading and route writes through the manager. A direct assignment here would bypass that owner, so any change notification or saving tied to it would never fire for these three fields.

I will change the constructor to take Spravce_nastaveni&. The class will store both the manager and a const Nastaveni_programu& for reads, and the header needs a forward declaration of the manager. The initial values are still read through nastaveni, so that code barely changes. For the writes, I could write three separate Zmenit calls, but they differ only in the member and the value. So I will use one small generic lambda, zapsat, that takes a pointer-to-member and a value and calls Zmenit with Oblast::pridavani. Nastaveni_f uses the same pointer-to-member idea. The umisteni handler still updates the tooltip and calls Povolit_tlacitka after the write, in the same order as before.

One edge case is that zapsat captures this, so the copies inside the connect lambdas depend on the dialog's lifetime. That is fine, because the connections use this as the context object. The callers that construct Pridat_f, probably in the main window, have to pass the manager instead of the raw struct. I still need to check whether the pridavani area triggers anything unwanted on every keystroke in umisteni. A test should toggle each checkbox and edit the path, then confirm that the manager's settings reflect each value and that a change is reported for the pridavani area.